The save file layer keeps a central list of every save owner: the game save, missions, quizzes, adventure cards, fun facts and badges. It also has a call that wipes all six. So the shell has to know about every progress system, and each owner's key table sits far from the writer that must match it. I want each owner to define its own save description next to its reader and writer, and the shell to hold only the shared form. Nothing a player sees should change: file names, damage handling, clearing a player's saves and the guest's exit stay as they are.

Today SaveFile declares six static SaveOwner objects: kGame, kMission, kQuiz, kCards, kFunFacts and kBadge. It also has an array kOwners of size kOwnerCount, and WipeAll, which deletes the files of all six owners and their copies for the guest's exit. The damage tests point their Owner table at those statics. They call SaveFile::WipeAll before each scenario and in the fixture's destructor. The expansion test in the game data tests asks GetName for kMission, kCards, kGame and kBadge the same way. The header's own comment says the keys each writer writes are "listed beside its SaveOwner", and those SaveOwners live in the file layer, not with the writers.

The problem is one of ownership. The shell layer names every progress system, so adding or changing an owner means editing the shell. A key table that the writer must keep to and the reader checks against sits apart from that writer. I'll give each owner class a static kSave, for example FunFacts::kSave defined at the top of the fun facts source. Its key table is built with small constexpr helpers on SaveKey: Value, Maybe, Repeated, Field and Item. SaveOwner::CountOf takes the table's length and static_asserts that it is at most SaveShape::kMaxKeys. A table too big for the checker then fails to compile instead of going wrong at run time. Load, Save and ClearSaveData in each owner then refer to their own kSave.

Once the central list is gone, WipeAll can't stay in SaveFile, because it would have to name every owner again. I could keep it and forward-declare the owners, but that keeps the same coupling. The guest's exit instead has to come from the layer that already knows the progress systems. On the host-side interface I'm adding a WipeProgressSaves override that calls ClearSaveData on MissionSystem, QuizSystem, AdventureCards, FunFacts and BadgeSystem. The game save itself is probably wiped by GameData directly. I still need to check that the guest exit path really reaches both.

The tests lose SaveFile::WipeAll, so they need their own way to wipe every owner. I'll put a test support header beside SaveText with a free function that wipes all six kSave owners. The damage test file then calls it wherever it called WipeAll. Tests that exercise the real clearing or guest-exit path depend on the progress wipe hook being present. For those I'll add a scoped guard that sets up whatever the wipe needs for the length of the test. It goes in TheGuestLeavesNoSaveAndNoCopy and ClearingDeletesEverySaveOfThePlayer. What exactly the guard installs depends on how the hook is wired in the test build, which I still need to settle.

Edge cases stay as they are. SaveFile::Wipe still removes all four pack variants, whichever pack is active, each with its copy, and a missing file is no error. GetName must give the same names through the new objects. The progress saves still take the "_expan_" suffix and the game and badge saves don't. The PlayEverything branches compare against the owner pointer, so those comparisons move to the new addresses. The per-owner order in kOwners stays game, missions, quizzes, cards, fun facts, badges, so the "costs no other owner anything" loop still means the same thing.

The tests should pin down four things. The names GetName returns from each kSave, with and without a pack, stay the same. Every existing damage scenario still passes when it is driven through the new owners. The guest leaves no save and no copy. Clearing a player deletes every save, and I'll extend that test to write a ".bak" beside each name, including the pack variants, and check that those go too. The old test only checked the main files.